Racks need presets: saving a rack's preamp settings and loading them back. Today the GUI has no way to learn what state the rack reports for each preamp once a setting is sent. So a loaded preset cannot confirm that the rack actually took each setting.

The callback header declares the thirteen report callbacks the engine fires on its own thread. It also declares dtRegisterEngineCallbacks, which registers them in start-up order. None of these carries per-preamp state from the rack, so the GUI only knows what it asked for, not what the rack did. For preset loading, I want every preamp report, including the rack's echo of a setting we just sent. That way the preset can wait for the rack's word on each setting. I add preampReportCallback, which takes the device name, preamp index, type, gain, pad and phantom. Its shape matches the engine's raw types.

The implementation converts these into an sDTPreampState and emits a queued signal on the device list through withModel, as the other callbacks do. It should be registered last, after the original thirteen, so the start-up order stays untouched. The device list needs a matching signal and slot, and the device needs rackReportedPreamp to route reports to its preset object, which is created lazily. A test should check that an echoed report reaches a loading preset, and that pad and phantom are nonzero-to-true.